The list-report benchmark no longer matches what a real print run does. A print run now fits each column to the widest values of the rows it is about to print, but the benchmark still builds its design once, without data, before any timer starts. So the reported layout and total times leave out the cost of measuring every row's values, and the preview's first-page time starts too late. The benchmark should build the report from the same rows it prints. It should count that build in the preview, layout and PDF times and print the fitting cost on its own.

Right now the benchmark's listDesign() calls ListReportBuilder::build with only the report name, the settings and the columns. It runs before the QElapsedTimer starts, so none of the timings include building the design. The builder has changed. build now takes the detail DataSet, and the column placement measures the needed widths from the data before it fits the columns to the page room. It also turns on stretch for the data band, and for the title band when there is one, whenever a column ends up narrower than what it needs. That measuring pass walks the whole data set, so it is real work that a print run pays for, and the benchmark is not counting it.

I'll have listDesign take the rows and pass them through to build, and I'll move the call to just after t.start(). That makes the preview number run from the building of the report to the first painted page, which is how a user sees it. I'll keep the build time in its own variable, built. Later in main the timer is started again for the full prepare-and-write pass; the layout and report figures read t.nsecsElapsed() after prepare() and after writePdf(). I don't want to build the design a second time there. The same design is reused, so I add built to both figures. Building twice would double-count any cached work and would also shift the numbers. Adding the one measured build cost keeps each figure as "what a print run would take".

The summary line should show the build time separately, as the part of layout spent fitting columns to the values. Then a regression in the measuring shows up directly instead of hiding inside the layout figure. The 2x-floor target now includes this cost, which is the point. The floor itself, bare QPainter cells, stays as it is. The data set has to exist before the design is built, and it does, since orders() runs first. The same pointer also goes to addDataSet later. The builder has to leave the data set readable from the start, or the engine might start mid-way. That still needs a check in neededWidths, but the engine probably rewinds the data set itself.

There is nothing to unit-test in the benchmark itself. The builder's own tests should cover the behaviour: a value wider than its column turns on stretch for the data band, and the title band when there is one. Columns should get widths that fit their widest values within the room.